The progress window of the folder ActiveX report needs three fixes. It shows a bar but never says in words how far it has got. Its close box and close requests are ignored, so the only way to stop is the Cancel button. When the report is cancelled, the run ends without telling the user anything. The window should show a running line such as "File N of 5000". The close box should stop the report just as Cancel does, and asking to stop more than once should do nothing more. After a cancel, the user should get a message saying the ActiveX Report was cancelled, and nothing should be opened.

The test `CancelKeepsTheFinishedBlocksAndOpensNothing` currently pins the old behaviour. It posts `WM_CLOSE` and `SC_CLOSE` to `Calvorn.frmProgress` and expects both to be refused. It checks the Cancel button, the file label and the `msctls_progress32` bar. Then it clicks Cancel twice and waits for the process to exit with code 0. No message box is expected, and nothing checks a textual count. The behaviour is changing, so this test has to describe the new window.

The new window gets a count label, and the test reaches it by a new control id, `kCount`, 2009. The id has to match whatever the progress form uses, so I still need to check that in the form code. The text advances as files are processed, so comparing it to one exact value would race. Instead I poll the text until a predicate holds: it starts with "File " and ends with " of 5000". I give the helper the same 30-second budget as the window wait, as 1200 polls 25 ms apart. It hands back the last text it read, so a failure prints what the label actually said. A plain `WaitUntil` could keep that text through a capturing lambda, as `RowsWhen` does, but I use a small helper taking a `std::function` predicate.

For stopping, I send all three requests back to back: the system-menu close, then `WM_CLOSE`, then a Cancel click. They all have to end up as a single stop. The test then expects exactly one message box within 60 seconds, titled "Calvorn - ActiveX Report". Its text must begin with "The ActiveX Report was cancelled." I check only the prefix, using `rfind(..., 0)`, because the message may go on to mention the finished blocks. If a second request started a second stop or a second box, the exit wait would hang, or another box would appear before exit. I answer the box with IDOK and still expect exit code 0.

On the application side, three things still need doing. The progress form needs the count label. Its close handling has to go down the same path as Cancel, where today it refuses. The cancel path has to show the message before exiting instead of quitting silently. The test also needs `<functional>` for the helper.